Starting a fresh headless game does not reliably return the engine to a clean state. Object slots, audio and other subsystems are each reset piecemeal from different places. A new game should begin from one complete reset, so sound, music and pending requests from the previous game never carry over.

Right now the mixer file owns ResetAudio, and the audio header declares it. It takes an AudioLock, then does the following:
- clears every SoundChannel and sets next_channel back to 1
- stops both music_voice and saved_music, and stores false in xm_playing
- clears sound_requests, music_requests and xm_effect_posts
- calls DropPendingAudioState

The headless start path resets object slots and the resort list by hand. Audio resetting is a separate concern that sits inside the mixing code. I want one reset for machine state that each subsystem contributes to, so audio reset should live with the audio state rather than the mixer. I am taking it out of this file and out of the header.

Once it is gone, this file no longer needs audio_lock.h or audio_state.h. It probably does still need saved_blocks.h for things it used to get indirectly through audio_state.h, and the audio test fixture needs the same include swap. Any other caller of ResetAudio needs a look.

Wherever the reset ends up, it must still hold the audio lock and clear everything listed above. A test should start a game, queue sounds and XM music, start a new headless game, and then check that the channels are silent, next_channel is 1, xm_playing is false and the request queues are empty.